The sound effects cache must never hand back samples decoded from an earlier load of a character file. The hard case is reloading the same file object, where the new bytes may sit exactly where the old ones did. Today's test reloads into a separate object, so it misses that case. It also builds its copy from the file's own data. The test should cover the same object being reloaded.

Right now the fixture writes the character with writeCharacter into a local result, loads it into `file`, and then lets the bytes go. The reload test builds a second AcsFile, `reloaded`, from a copy of `file.data()`. It plays sound 1 and expects a different shared pointer to equal samples. That has two weaknesses. First, AcsFile now keeps its contents in a FileBytes, opened from disk or adopted from a QByteArray and fetched as needed. So leaning on a whole `data()` array is probably no longer something the test should do. Second, a distinct object never tests the case that really threatens a cache: the same AcsFile cleared and loaded again, with nothing identifying it (its address, or perhaps where its bytes lie) that need differ from before.

I'll keep the written bytes as a fixture member, `bytes`, and load from it. The reload test then calls `file.loadData` on a fresh deep copy made with `QByteArray(bytes.constData(), bytes.size())`. A deep copy, not implicit sharing, so the new buffer is separately allocated and could reuse the freed memory. After playing sound 1 from the same `file`, the test pins down that `lastSamples` is a new pointer while its contents match the first decode. For that to pass, SoundEffects has to key its cache on something that changes with every load. The per-load counter being added to AcsFile probably serves that, and the cache code still needs a look to confirm it uses it.